The program's exit decision rests on guessing from Qt's nested event-loop depth. It can misfire when a confirmed exit happens inside a job dialog's loop or before start-up enters the main loop. A confirmed exit should end the program reliably, and "exit after runs" should wait only for real command runs. The background sweep must also follow the archive setting that the context now carries.

Today `MainWindow::closeDown` calls `QCoreApplication::exit(0)` only when `QThread::currentThread()->loopLevel() > 0`. `exitAfterRuns` keeps retrying while `loopLevel() > 1` or a modal widget is active. Loop depth only says that some loop is running, not which one. A job dialog's local loop counts as well, possibly even one shown during start-up before `app.exec()`. So `exit` may only end that nested loop and leave the program running. Any nested loop is also taken as a command still under way. I would rather have start-up state this itself: `run()` sets a flag just before `app.exec()`, and `closeDown` checks that flag. `exitAfterRuns` asks `JobDialog::runUnderWay()` instead of checking loop depth.

The same pass moves the store and the sweep to `context.archive`. The sweep lambda in `run()` captures that instead of `databasePath`, and `MainWindow` opens the store the same way. An exit during `session.start`, before the flag is set, probably still needs a look. Tests should pin two things. `closeDown` ends the loop only once start-up reports that it is running. `exitAfterRuns` keeps waiting while a job dialog's run is under way.